The trevalo-ini tool cannot show help in a way that a manual page can be built from. Asking with --help or -h should print the usage lines and a short explanation of each verb and exit status to standard output, then exit 0.

RunIniTool returns Usage(err) for an empty argument list. Usage writes kUsage to the error stream and returns 2. Everything else is checked as a verb against an argument count. "--help" is not a verb, so it probably ends on that same usage path: the synopsis goes to stderr with status 2. A man-page generator that captures stdout and expects success gets nothing from that. I will not change Usage itself, because real argument errors must stay on stderr with status 2.

I will add an early check in RunIniTool for a single argument of "--help" or "-h". It prints the synopsis, reusing kUsage after its first seven characters so the verb list cannot drift, then a new kHelp text, and returns 0. A help flag followed by anything else still counts as bad arguments. The test should cover both spellings: status 0, empty stderr, output beginning with "Usage: trevalo-ini get FILE SECTION KEY", and "delete" appearing in the text. It should also check that "--help extra" gives status 2.